Windows-style paths passed to `os::hostPath` can use ".." to reach outside the host directory a drive letter maps to. This holds for every prefix form: device `\\?\`, NT `\??\`, drive-relative `C:..`, and plain `C:\`. The outcome we want is that ".." stops at the drive's mapped root. This keeps guest paths inside the directory chosen for each drive.

`os::hostPath` turns a guest path into a host string. It maps drive letters to host directories, so C: goes under /srv/c and D: apparently goes to "/". Rooted paths such as `\var\www` are passed through. Unknown drives and UNC forms give a "3" result. I suspect the dot segments are simply joined onto the drive's host prefix, so the host resolves ".." above /srv/c. I need to check the current code to confirm. The fix belongs in one place: after the prefix is stripped and the drive is chosen, the path is normalised relative to the drive root, clamping ".." at depth zero and dropping ".". I prefer this to collapsing the final host string, because /srv/c's own parents would then be reachable.

The tests should cover each prefix spelling, including `\??\` and `\\?\`, and the colon-without-slash form `C:..`. They should also cover repeated ".." past the root, a "." in the middle, and a trailing separator that must survive, since `C:\a\b\..\` gives "/srv/c/a/". `D:\..\..` must give "/", so a root that is just "/" must not turn into an empty string or gain a doubled slash.